A headless station only notices a new picture when its scan timer fires or the operator starts a pass, so with a long scan interval a picture can wait minutes. I want the station to watch the whole source folder tree, every subfolder included, and send a new picture as soon as it lands. This must hold for wide sources of thousands of folders. The log should say how many folders are watched, and a SIGTERM must still end the run promptly and cleanly, with no background thread left running.

Today an idle cycle learns about new pictures from its repeat timer. The cycle-control test shows this: with automatic rescans off, a renamed-in picture stays in the source folder until the operator calls startNow. The cycle already listens for kWatcherItemChanged, but nothing posts it for every folder of a deep tree. I am adding a FolderWatcher owned by UploadCycle and running on its own thread, with one watch per folder. It reports what it can see through the kWatcherHealth notification.

The headless test has to show that this holds at scale, not only on a toy folder. I build an event whose source has 100 folders of 100 subfolders each. That is 10,000 leaves, 100 parents and the source itself, so the log line must read "with 10101 inotify watch(es), one per folder". Matching the exact count pins down that the watcher walks every level and adds each folder once. I wait up to 30 seconds for that line, because the watcher installs its watches after start-up and the log is the only outside view of it.

To show that the watcher, not the timer, starts the pass, I set prefSecondsBetweenScans to 300, which is five minutes. I then give the mirror 15 seconds. If the picture shows up in the mirror within that time, the watcher did the work. I write the JPEG beside the event and rename it into D42/E7, two levels deep, in one of the leaves. The rename is atomic, so the picture appears complete and the watcher is never tested on a half-written file. The service must receive WIDE_0001.jpg exactly once, which rules out a watcher event and a scan both sending it.

Shutdown is the other risk. A thread blocked reading inotify could keep the process alive, or be left running when the process exits. I send terminate and expect exit code 143, the usual 128 plus 15 for SIGTERM, within 30 seconds. The log must not contain "worker thread(s) still running" and must contain "Done outside doInstallTheWatcher...", which shows the watcher's install routine returned. The log may go to ardo.log in the home or to daily files under Library/Logs, so my helper reads both. I check its exact paths against how Run sets up logging.

Creating and deleting 10,000 folders on a journalled disk is slow, so the temporary directory goes under /dev/shm when it is writable, with a fallback to the usual temp path. The home stays in fDir as the other runs use it. Each new run gets a fresh home numbered by fRuns.

Elsewhere, UploadCycle destroys the watcher first in its destructor, because the watcher thread posts to the cycle's handlers. The cycle also holds back watcher-triggered passes while a failure wait is running, and the UploadCycle test covers that hold after a 503. The cycle-control test drops the operator step and expects the watcher alone to carry the picture when auto-synchronize is off.